Several names in the remarkable-surfaces list are misspelled in French. They lack their tréma or umlaut: "Ellipsoide", "Caténoide", "Hélicoide" and "Conoide de Plucker". They should read "Ellipsoïde", "Caténoïde", "Hélicoïde" and "Conoïde de Plücker", as "Hyperboloïde à 2 nappes" already does. Correcting the spelling must not break anything that still holds the old text, such as a saved choice or a name a user types the old way. Looking up any of the four old spellings should still return the same entry as before. Letter case should still matter.

The surface table kSurfaces lists each surface's name, the number of boxes shown, the u and v ranges, the zoom and the caption formulas. Four of the names are missing their diacritics. "Ellipsoide" is entry 1, "Caténoide" is entry 14, "Hélicoide" is entry 21 and "Conoide de Plucker" is entry 24, and that last one is also missing the umlaut on Plücker. The list already uses accents elsewhere, for example "Alysséide", "Möbius" and "Hyperboloïde à 2 nappes", so these four are simply spelling slips. Fixing them in the table means changing only the name strings. The numbers, ranges and caption formulas stay exactly as they are.

The risk is in remarkable_entry. Right now it goes through kSurfaces and returns the 1-based index of the first name that matches the text byte for byte, or 0 if none does. Once I rename the entries, text that still holds an old spelling would return 0. That text might come from a stored setting, a caller, or a user typing it. The entry would be lost. The header comment promises an exact match, same letters and same case, and I want to keep that behaviour for the current names.

One option is to make the match looser, for example by stripping diacritics or ignoring case before comparing. I would rather not. The test deliberately pins that "ellipsoide" in lowercase returns 0, and a loose rule would accept texts that were never valid names. Another option is to keep both spellings in the table, but that would duplicate rows and break the fixed 1 to 36 entry numbering. The smallest faithful fix is a short local table of the former names, each paired with its entry number. remarkable_entry checks it only after the current names fail to match. That way current names always win, and the old names map exactly to entries 1, 14, 21 and 24. I hard-code those numbers instead of computing them. They are fixed positions in a list whose order the header documents, and I will check each one against its row. I need to include <utility> for std::pair.

The header comment on remarkable_entry should mention that a former spelling is also accepted. The translation layer probably keeps its own list of renamed French texts. "Ellipsoide" appears there too, for the UTM tool label that becomes "Ellipsoïde" along with the equatorial-radius label. I should check that those stay consistent, but that lookup is separate from this one.

There are some edge cases. The lookup still compares exact bytes, so "ellipsoide" and "ellipsoïde" in lowercase must still return 0. The old names must not clash with any current name, so the order of the two checks matters only in principle. The source strings hold UTF-8 characters like ï and ü, and the lookups rely on the callers' text being in the same encoding, which the existing accented names already assume.

The test should check that "Ellipsoïde" returns 1 and the lowercase "ellipsoïde" returns 0. It should check each new spelling against its entry: Caténoïde 14, Hélicoïde 21, Conoïde de Plücker 24. It should check each old spelling against the same numbers, including "Ellipsoide" returning 1. Lowercase "ellipsoide" should still return 0. "Hyperboloïde à 2 nappes" should still return 36, to show that the names that did not change are unaffected.